When a plan tool bar command, 2 panels for instance, is pressed while a changed value is still open in a cell, the message says the plans were dropped and that nothing was taken from the stock. Those commands never take anything from the stock, so mentioning the stock is misleading. Only Accept should say it. The bar's commands need their own message without that clause, in every language.

Today sayWhenThePressLostItsPlans queues one message, ownTxtPlansFromOtherValues, whichever control lost its plans to the open value. The text fits Accept, because there it tells the user the accept did not go through and the stock is untouched. For the plan tool bar commands, the zoom box and 2 panels, the stock was never at stake, so the clause is noise. I could trim the shared text, but then Accept would lose its reassurance. I'd rather keep it for Accept alone and add a second slot, ownTxtPlansWentWithTheValue, with the same wording minus the stock clause.

The header needs its comments split, one for each slot. The slot also has to be defined, registered in kPlansSlots, and given a row in every language. The lambda should capture a text picked beforehand from control == btnAccept. Tests should pin the new behaviour: the tool bar commands, and 2 panels from either arrangement, still give the "made from other values" message but never mention the stock. 2 panels is never disabled and still toggles.